The command-line tool only works cleanly when both the settings file and the terminal use UTF-8. Setting.ini files from Windows machines are usually stored in a legacy code page such as 1252 or 932. When the tool reads one, or runs in a terminal with another encoding, names print as garbage, typed city names are not found, and names that get written can corrupt the file. It should show and accept names in the terminal's own encoding. It should also let the user state the file's code page with a `--codepage N` option when detection guesses wrong. Finally, a command that reads and then writes should not be interleaved with another copy of the tool, or with the window, changing the same file.

Today `runCli` parses `--settings` and `--device`, builds a `Cli` around a `Profile` opened on the settings path, and runs the command. City arguments go straight into `findCity(m_profile, typed)`, and `zone` hands the raw typed string to `writeCityFromZone`. Everything printed goes to `env.out` and `env.err` as raw bytes. So the code assumes the terminal's bytes, the file's bytes and the internal text are all the same encoding. That assumption fails for a cp1252 or cp932 Setting.ini, and for an ISO-8859-1 terminal.

I want three separate boundaries. The profile owns the file's code page, and I call `m_profile.setCodePage(options.codePage)`, where 0 probably means "detect". The terminal side becomes a `TerminalText` built from `env.terminalCodeset`. Input goes through `fromTerminal`, which returns an optional, so bytes that are not valid in the terminal's encoding are reported as "is not text in this terminal's encoding" and not silently mismatched. On output, when the terminal is not UTF-8, I wrap `out` and `err` in `TerminalStream` and build a converted `CliEnv`. The command code then keeps writing UTF-8 and never has to think about it. Wrapping the streams once is simpler than converting at each print site, and it also covers error messages that echo names. Characters the terminal cannot show become "?". In the UTF-8 case I skip the wrapping entirely.

The `--codepage` value needs validation. I accept it only if it is all digits and `TextCodec::forCodePage` knows it. Otherwise I print the supported list from `TextCodec::supportedCodePages()` and exit with `kExitUsage`. Because a valid page is never 0, 0 can serve as the failure signal. The usage text should say the option overrides both what the file names and what detection finds, and that names written go back in that same code page.

Concurrency is the other half. With a whole command, I take a `Profile::Scope` in `run()`, so the command reads one consistent state of the file. `check --take` reads the checks and then writes zone values, so it needs a `Profile::Change` held across both steps. I emplace that change only when taking, and report a failure through a small `changeFailed` helper. The window side needs the same treatment: OnAddCity, OnEditCity, OnCheck and OnOption take a `Change` before their duplicate tests and writes. OnOption releases its change before talking to the device. The city editor should also reject names the file's code page cannot hold, via `profile.cannotHold`. I still need to confirm whether the plain write commands besides `check` take their own lock inside the helpers they call.

There are edge cases. `typedName` returns empty on failure, and `city` then returns empty without a second "no city named" message. A typed name that is empty is already a usage problem upstream, so it does not need its own path. The not-found message now shows the decoded text, which the stream wrapper re-encodes for the terminal. In double-byte code pages a trail byte can be `\` or `[`. Section lookup must therefore work on decoded text, not scan raw bytes.

Tests should cover these cases:
- a cp1252 fixture prints `São Paulo` in UTF-8 and `S\xE3o` under ISO-8859-1;
- `table Z\xFCrich` typed in ISO-8859-1 is found;
- a cp932 file shown in a Latin-1 terminal prints `??`;
- a cp932 name whose trail byte collides with ASCII resolves, and its section drives `messages`;
- case-folding works on non-ASCII letters;
- `--codepage 932` decodes a raw file, and `--codepage 1234` exits with `kExitUsage`;
- several processes writing at once lose no updates.